The Handoff test is longer than it needs to be. A separate "refused" flag tracks whether the maker's Put was ever turned down. The drain of a closed hand-over is checked in three separate expectations. I want the test shorter and easier to read, with the same coverage: ordering, the depth bound, completeness, and that a closed hand-over yields its remaining items and then nothing.

Today the maker thread keeps an atomic `refused` flag. Each pass through its loop checks that flag, stores the negation of `Put`'s result in it, and adds `!refused` to `put`. At the end the test checks that `refused` is false. That is three pieces of state for one fact: every item went in. I can fold `handoff.Put(i)` into the loop condition and only increment `put` when it succeeds. The loop still stops at the first refusal, and `Close()` still runs afterwards. Then `EXPECT_EQ(put, kItems)` says the same thing as the flag check, and more directly. The consumer reads `put` while the maker runs, so `put` stays atomic. The in-order and `put > taken + kDepth` check does not change.

For the closed hand-over, I can compare one vector of three `Take()` results against {1, 2, nullopt}. That reads as a single statement about the drain order. It works because elements of a braced initializer list are evaluated left to right, so the three calls happen in order. A parenthesised constructor call would not guarantee that. The outer parentheses around both vectors keep the macro from splitting on their commas. The test must still pin down that items come out in order, that nothing gets more than kDepth ahead, that all kItems arrive, and that a closed hand-over stays closed.